The run fit handed out to callers carries a per-axis noise vector that only the line-fitting step uses internally. The fit returned from fitAgreedRun never fills it in, so callers see zeros that look meaningful. The public fit should hold only the change, its covariance and the agreeing axes. The comments about how often a noisy burst agrees by chance have also gone stale: they count only the mean and line agreements and leave out the one with the noise known. The test name quotes the wrong rate. All of these should describe the actual odds.

Today `lineThrough` returns a `Fit`. It fills in the end and slope in `change`, their `covariance`, the `agreeing` axes, and a `noise` vector. That vector holds each axis's variance about the line: the configured noise scaled by the spread, never below the noise. `fitAgreedRun` uses that noise only to judge whether older fixes in the window lie on the run's own line. After that it builds the final `Fit` by copying just `change` and `covariance` from a second line. So the `Fit` that callers receive has a `noise` member that is never set. It stays at its zero default, and a reader of the public struct could easily take it for the fit's noise estimate.

The noise is a by-product of fitting a line, not part of the agreed change. I want it to live next to the fit rather than inside it. I will add a small private `Line` type holding a `Fit` and the `noise` vector, and have `lineThrough` return that. `fitAgreedRun` will read `runLine.fit` for the change and covariance and `runLine.noise` for the on-line test. For the final line it takes only `.fit`. I could leave `noise` on `Fit` and fill it in `fitAgreedRun` as well. But that would promise callers a quantity nobody outside needs, and keep `Fit` doing two jobs. A `std::pair` would work too, but a named struct with a comment reads better where the on-line test uses it. Putting the struct in the private section, next to `lineThrough`, keeps it off the public surface.

The arithmetic stays exactly the same. The offset, the line variance built from the covariance terms with tau, and the comparison against `kOnLineSquares` times noise plus line variance are unchanged. `spread` still floors at one, and axes that are not agreeing are still skipped and keep zero noise. The non-finite check on the final change and covariance is untouched. Anything else that reads `Fit::noise` will stop compiling. That is the point, but I still need to search the project and its tests for such uses.

The comments are the other half. The note on `kChancePerAgreement` says each of four agreements reaches its threshold with at most 5e-8 chance "on either axis group". In fact a burst can agree on a group three ways: by its mean, by its line, and with the noise known. Its chance is then at most 7.5e-8 only when its noise is at least `kBurstNoiseFactor` times the filter's. Below that, the known-noise way agrees more often. The header wording should say "an axis group" and name the third way: a burst at least 20 times noisier than configured agrees on a group less than once in thirteen million, and one only a few times noisier far more often. Twenty is probably the value of `kBurstNoiseFactor`, and I should confirm that before writing it. I will also reword the comment in `fitAgreedRun`. When the refused fixes agreed with the noise known, the line fits every fix back to the oldest of them, including those the gate let in among them, not only the refused ones.

The quantile test's name says five in a hundred million, which is 5e-8. The thresholds are the 2.5e-8 quantiles, one in forty million, so I will rename the test to match. Its comment should also say "an axis group" instead of "either".

For tests, the existing threshold tests keep their numbers. What I want pinned down is behaviour that stays unchanged: a run whose older fixes lie on the run's line still extends back to the first fix off it, and the returned change and covariance match what they were before. A build that no longer exposes `Fit::noise` is the check on the structural part.